The converter accepts some input that is not valid JSON because Qt's own parser lets it through. Examples are numbers like "2.", ".2e-3" or "0.e1", a raw tab or newline inside a string, escapes such as "\x", "\0" or "\a", and junk after a NUL byte following the object. It also accepts roots that are a lone number, string, true or null. Such files should be refused with a clear German message instead of being converted from a guess. A file that begins with a UTF-8 byte order mark should still convert.

Today the conversion relies on QJsonDocument. Qt's parser is more lenient than RFC 8259. It takes trailing-dot and leading-dot numbers, control characters inside strings, and several non-standard escapes. It probably also stops reading at an embedded NUL, so "{}\0{}" counts as valid. When a duplicate key appears, it silently keeps one value. So a malformed file can produce a report that looks fine but is built on a guess. I want a strict single-pass check to run before Qt parses anything. Its verdicts would be not-JSON, scalar root, duplicate key, too deep, and unprocessable. The current duplicate-key check and the positionText helper can move into that checker, so there is one strict reader rather than a patch on top of Qt. The check must not recurse, since deep nesting must not exhaust the stack. Anything nested deeper than what QJsonDocument can hold should be refused as too deep.

In signalSequence_data, each invalid case should fail with zero progress steps and an error that contains "kein gültiges JSON". Scalar roots should fail with "kein JSON-Objekt" instead. The byte-order-mark row pins down that a leading EF BB BF is skipped and the file runs through every step. The "bad UTF-8 after an escape" row checks that a backslash followed by an invalid byte is rejected, not read past. The existing "bad UTF-8" row keeps its "UTF-8" expectation, so that message has to survive the new check.